When a station's analyses file is imported again, sample main columns that drifted slightly (different case, a trailing blank, a NULL where a value is due) must be put back to what the analyses agree on. Rows that already match should stay untouched.

Accord gathers one column's values across a sample's analyses and yields a value only when they all agree. Today it marks the column divers as soon as a value answers isNull(), and otherwise compares through QVariant's operator!=. For re-imports to repair drifted columns, the agreed value has to come out the same however the row was read. Null detection therefore needs to follow the project's own notion of an SQL NULL, estNulSql from LiaisonsSqlite.h, rather than QVariant's isNull, whose meaning for empty types is not obviously the same.

Texts are the usual case, so I compare two QStrings directly and fall back to QVariant equality otherwise. The comparison stays exact, so case and trailing blanks still count. The grouped updates elsewhere skip unchanged rows on desktop files. A test should re-import after altering case, blanks and NULLs, then check that those rows and jobExecutionId are restored.